Raster image entities expose their scripting members (ImageFile, Origin, ImageWidth, ImageHeight, Rotation, ImageVisibility) only for reading. Scripts cannot move an image or swap its file through these members, and the common entity members are probably not reachable on raster images either. Raster images should use the same declarative member table as other entities, with ImageFile and Origin writable.

Right now RasterImage::readMember compares the lowercased name against a chain of QLatin1String literals and fills a Variant from file_, origin_, width_, height_ and rotation_. ImageVisibility always returns true. memberNames lists the six names in display case. Nothing here handles writes. Nothing passes through shared members either, so the lookup and the name list can drift apart. I want one static MemberTable, built from commonMembers().with(...). Each entry binds a getter and, where one is needed, a setter. The table is constructed once and fixes names, reads and writes in a single place. The table-plus-common-members approach probably matches what other entity types already do, which is better than bolting a separate writeMember chain onto this one.

This needs public accessors named ImageFile, Origin, ImageWidth, ImageHeight, Rotation and ImageVisibility, plus setImageFile and setOrigin. They probably go in the header, and readMember and memberNames come out of the declaration. Width, height, rotation and visibility stay read-only, and ImageVisibility should still return true. Tests should read each member, write ImageFile and Origin and read them back, confirm that writing a read-only member fails, and check that common member names appear.